keep_next_walk takes an extra nested block only so the previous walk record is freed after the mutex is unlocked. The behaviour must stay the same: the old record is still freed outside the lock. The code should be flatter and say that intent plainly.

Today keep_next_walk declares the `dropped` unique_ptr first. Inside an inner scope it takes a lock_guard on k.mutex and moves k.record into `dropped`. It also sets armed, thread and window, and stores 1 into g_armed. When the inner scope ends, the guard unlocks, and `dropped` is destroyed later at function exit. That block exists only to order those two destructions. C++ already destroys locals in reverse order of declaration. If `dropped` is declared before the guard and both live at function scope, the guard unlocks first and the record is freed afterwards. So I can drop the inner braces and keep the same ordering. I add a short comment on `dropped` so nobody later swaps the two declarations.

Nothing else changes. Every field and g_armed is still written while the lock is held. A null `dropped` frees nothing. The function's noexcept behaviour matches the current version, since the same calls are made. I prefer this over a manual unlock, which would add a second code path.

For tests, a sweep entry that arms keep-next-walk and then runs the volume search would exercise this path. It should check that the kept recording is freed and that statuses are passed on whichever call fails.